The command-line tool handles several awkward inputs and outputs badly. A missing input file is reported as "Invalid file … name" instead of saying the file does not exist. A workbook with no worksheet, or with only a chart sheet, must fail cleanly with "Invalid stream format" for every command. A folder or device given as CSV input must be refused. Formulas kept as values, and CSV data beyond the sheet's limits, must be reported as warnings. Pipes must never be replaced by output files, and output names up to 255 bytes must save. Users need clear, truthful messages and no damaged files.

Today the tool reports a missing input as "Invalid file <path> name", which comes up from the workbook layer and misleads the user: nothing is wrong with the name. I want the CLI to check what the path is before handing it to any reader. If the path does not exist, it says "the file does not exist". If the status cannot be read, it gives the system's message. If the path is not a regular file, it says "not a regular file". That last check matters for CSV input: a folder reads as nothing, and a device or a pipe can read without end. Following links is deliberate, since a symlink to /dev/null must be refused as well. The refusal happens before anything is written, so the temporary folder keeps only the folder and link the test made.

Workbooks with no BOUNDSHEET, or only a chart sheet, make no page. The book-file tests treat this as an ordinary read failure: one empty active sheet and "Invalid stream format". At the CLI level, every command (info, dump, convert to xls and csv, recalc, script) should turn that into exit status 1, the one error line, empty standard output and no file written. I will run each command over both attack files from the shared attack-file helper, with a scoped trace, so a failure names the file and the command.

The reader keeps damaged formulas as their calculated values. The user should hear about it once, not once per formula. The warning line gives the count and the first cell as Sheet!Cell, for example "2 formulas could not be read and keep their calculated values (the first in Sheet1!B1: …". I will check the prefix and that stderr holds exactly one newline. The reason text after the cell is left open, and the dump output must still be the values.

For CSV beyond the sheet, rows after 65536 and fields after column IV are left out. Each gets its own warning with the real extent ("the file has 65542", "the longest record has 300"), and the command exits with 1 while still saving the rest. In the generated file, row 65536 holds 65536, and the storage reports at most 65536 rows and 256 columns. A text field longer than 32768 characters is cut by the save. The save now reports its losses, and the CLI prints them as "Texts longer than 32768 characters were cut: 1 cell, Sheet1!B1", with status 1. The reloaded cell must be exactly 32768 characters.

On the output side, a pipe named as the destination, whether named directly or through a symlink, must not be swapped for a regular file by the rename that finishes a save. The expected error is "Cannot create file "<path>". It is a pipe, not a regular file", and afterwards the pipe must still be a fifo. The test creates it with mkfifo, which needs sys/stat.h. The other gap is the temporary file beside the output. If its name is made by appending to the output's name, a 255-byte name overflows the file-system limit. I want a temporary name that does not lengthen the output's. The test writes .xls and .csv outputs with 255-byte names and checks that only those two files remain.

The tests use std::count, so algorithm must be included. The existing unreadable-file test needs its expected message changed to the new missing-file wording. That wording also applies to a missing CSV input.